The transmit-refused count from CANFD_GetCANFrameCounts goes up by one per lost frame report, not per lost frame. A report packs several frames, so callers undercount what never reached the adapter. The count, and everything that documents it, should be in frames.

Today count_lost finds the port a packet carries frames to and adds one to that port's tx_refused. So a failed write of a report holding seven frames counts as one. The comment on tx_refused in Port and the declaration of count_lost both describe counting reports. Counting in frames is what a user comparing sent and received frames needs. The number of frames can be read off the packet itself: take the payload length field after the header, cap it at the bytes actually present past CANFD_HEADER_SIZE so a malformed length cannot inflate it, and divide by the transmit record size. A packet with no port still counts nothing.

The comments here need rewording to say frames. So do the public FrameCounts doc, the CANFD_GetCANFrameCounts doc and the benchmark's labels. A test should make the adapter refuse writes, send ten frames, and expect refused to reach exactly ten, not the number of reports they were packed into.